Lookups on the main tables of the store slow down as it grows, because the store has no indexes for the reads the program does most often. Existing stores should gain these indexes on their next start, through the same versioned upgrade that already adds missing columns, and new installations should have them too. Each upgrade step must still be all-or-nothing. A failure or a kill partway must leave the store exactly as the last completed step left it, and the next start must finish the job. The upgrade tests must keep proving this once there is more than one step.

The upgrade runs a table of steps, and today that table holds one entry: version 1 adds the columns of older releases. I am adding a second step, version 2, which creates the read indexes. The step itself lives in the upgrade code and a separate indexes module. Most of the work in this test file is making the existing tests hold now that the upgrade is no longer a single transaction.

The tracer's `Zmiany()` gathers every statement except selects and the `PRAGMA user_version` read. Several tests compare it with an exact list that ends in "commit". With a second step, that list goes on with another "begin immediate", the index statements, a version write and a second commit. I don't want the tests about old columns to spell out index DDL. A shipped step never changes, so those tests should pin step 1 only. I'll add `PierwszyKrok()`, which cuts the trace after the first "commit", or returns it whole if there is none. The tests for the oldest shape, for the client without a discount, for the rental table and for the case-insensitive column then use it. Rewriting their expected lists to include step 2 would also work, but it would tie unrelated tests to the index list.

`NowaInstalacjaMaWszystkieKolumny` currently expects no changes at all. A fresh store may now run the index step, and possibly an empty step 1 as well. The point of the test is that no column is added or filled. So I'll let each recorded statement be only "begin immediate", "commit", a `PRAGMA user_version` write or a "create index", and print any other statement that appears.

The failure-injection test is the subtle one. It fails the n-th statement and expects the dump to equal the state before the upgrade. That was true with one step. Now a failure inside step 2 leaves step 1 committed at version 1. Also, the loop never rebuilt the store between iterations, because a failure always rolled everything back. Now each iteration has to start by calling `NajstarszyKsztaltZDanymi()` again. I'll keep a map from version to dump, seeded with version 0 and the dump taken before the loop. Each failure then checks three things: the version is still below `WersjaSchematu()`, the dump equals the first dump seen at that version, and exactly one message is shown. Learning the step-1 shape from the first observation saves running step 1 on its own just to get a reference.

The kill test gets the same treatment. A kill at a boundary can now leave a state between steps, with a version above 0 and below the schema version. Such a state must match the first one seen for that version and then skip the old-or-new check. Everything else must still be either the old shape or the final one. The lower bounds on the counted statements and kills can stay as they are, since adding a step only lengthens the upgrade.

Edge cases to keep in mind: a version recorded halfway through a step would show up as a dump that disagrees with the first one for its version, which is exactly the bug these checks should catch. Also, the `emplace` in the map must return the existing entry and not overwrite it. I still need to confirm that the indexes module really issues statements starting with "create index", or the fresh-installation check will reject them.